Several File-menu behaviours are wrong. The tool bar's Undo button is enabled whenever a document is open, even when there is nothing to undo, so it disagrees with the Edit menu's Undo. Closing a file leaves the status bar showing the old file's format instead of the start-up state. The Reopen submenu can be entered while empty, which can leave the menu unusable. Cancelling the stereo-handling dialog while opening a file throws away the document that was already open. Each of these should behave as a user expects: consistent, reset, usable, and non-destructive.

Right now `SpeedButton12`, the tool bar's Undo, is handled as a document control. `DisableDocumentControls` switches it off along with the track bar, the save buttons and the paint box, and it is enabled with them when a file opens. That is why the files test lists it among `documentWidgets`. The menu's `mnuUndo`, however, is disabled right after a load because the history is empty. The two can disagree, and the tool bar offers an undo that does nothing. I'll take `SpeedButton12` out of that list and set its enabled state wherever `mnuUndo`'s is set, which is probably where the undo history is refreshed. The test then checks that both are off after opening, that both turn on after one slice point is added with `SpeedButton2` and a click on `PaintBox1`, and that the button is off again after closing.

`CloseFile` empties the document, refreshes the recent list and erases the play line. It never touches the status panels, so the test currently pins down the leftover "16 Bit / 44100 hz" with the comment "closing leaves it". That is the wrong behaviour to lock in. After closing, the status bar should read as it does at start-up. `StatusPanels[1]` shows "No File Loaded", `StatusPanels[2]` is empty, `StatusPanels[3]` shows "x1.0", and `Label3` shows "0.0 BPM". I'll put that reset in one helper so the close path and start-up can share it. The test asserts those exact strings.

For Reopen, `ApplyRecentFiles` sets each `SubOpenItems` entry visible or hidden but leaves `ReOpen1`'s menu action enabled. With no visible entries, hovering pops up an empty submenu, and that can leave the menu unusable. The fix is to collect whether any entry is visible and enable `ReOpen1->menuAction()` only then. There is one edge case to keep in mind. The file that is currently open sits first in the list and is hidden. After opening only one file, nothing is visible, so the item stays disabled. It turns on only after a second file is opened. The test steps through exactly that sequence: disabled at start, still disabled after the first open, enabled after the second.

The stereo case is the deepest. `ReadWaveData(Document&, path)` writes the sample rate, byte rate, bits and channels straight into the document before the data extractor runs. If the stereo dialog is then dismissed, the old document has already been overwritten, and the form ends up with nothing loaded. I'll read the format and sample data into a separate value first and commit it to the document only when the whole read succeeds. I won't try to restore the old fields after a cancel, because that means tracking every field that gets touched. Reading into a local is simpler and cannot go partly wrong.

For that to work, `LoadWaveFile` has to report whether it replaced the document. Its callers, `OpenFile`, the drop/named-file path and `RevertItemClick`, should update `settings_.OpenDir` only on success. Otherwise a cancelled load would still move the open folder.

The test first opens a mono file and keeps a copy of its `SampleStream`. It then opens the stereo file and cancels the dialog. It checks that `stereoShown` counts the second showing, that the document is still loaded with identical samples, that `TrackBar1` stays enabled, and that the title is still "mono.wav - Slicewright". It also checks that the first recent entry is still hidden, which shows the recent list was not rewritten for the failed load.